The recorder window under `sonolog gui` holds only a level meter. It can be worked only from the keyboard (R, S, P, space, Ctrl+S, Ctrl+O), and nothing on screen shows which keys exist, what is running, or which files Save and Open use. Statistics go only to the text output. The window should have clickable Record, Stop, Play, Pause/Resume, Save and Open controls that are enabled only when they can act. It should also have a status line that names the files and shows what runs and its level, and it should show the latest statistics. A user who has only the window needs all of this.

At present the window is 400 by 72, and the meter fills it with an 8-pixel inset. KeyDown sends keys to Record, Stop, Play, PauseOrResume, Save and Open. Record, Play, Save and Open Report to FOut, and so do the recording-done and playing-done handlers. Nothing but the meter shows state. A user cannot tell that Save writes FSettings.Output, that Open needs `--input`, or whether a sound is paused. None of the state is lost, though: FSonolog already answers Recording, Playing, Paused and SoundValid, and it has Statistics. What is missing is only presentation.

I'll lay the window out with named constants instead of literal numbers. Margin is 8 and the meter is 40 high. Below the meter comes a row of six buttons, 59 wide with a 6-pixel gap. Below the buttons come a status label and a statistics label given four 14-pixel lines, and WindowHeight is derived from these values so the form grows to fit. Six buttons plus five gaps plus two margins come to exactly 400. Each button comes from one helper that takes a name, an index and a pointer to a member command. Its click handler runs the command and then refreshes the button states. That way each button calls the same method its key already calls, rather than copying the logic. The key path and the click path stay identical, and tests can click a button or type a key and expect the same result.

Enablement sits in a single UpdateButtons routine. Record is enabled only when nothing is running. Stop is enabled only while something runs. Play is enabled when not recording and either playing-but-paused or, when not playing, a valid sound exists. Pause is enabled while playing, and its caption reads "Resume" when paused. Save needs a valid sound and no recording running. Open needs an input file named and nothing running. The commands already guard themselves, so disabled buttons are a hint, not the only protection. I call UpdateButtons after every click, after every key in KeyDown, and at the start of each Turn, because a sound can end by itself and Stop would otherwise stay lit.

The status line starts by saying which files Save and Open use. When no input is given, it points the user to `--input FILE` instead of opening a file dialog, which the platform may not offer. Each command but Stop sets a short caption when it succeeds. Record and Play now return early when RecordWave or Play fails, so the status never claims something is running when it is not. Resuming through Play or PauseOrResume sets "Playing", and pausing sets "Paused". While something runs and is not paused, Turn writes "Recording" or "Playing" with FLevel.Text(). It does that only when the meter is redrawn, so the label is throttled by the same MeterInterval. The statistics label is set at construction and refreshed after a recording ends or a file opens. The Report lines to FOut stay as they are.

The header needs the Button and Label includes, the new members initialised to nullptr, the private helpers, and accessors for each button and both labels, so tests can reach them. The header comment should describe the buttons and the status line.

Tests under the X server should click each button at its centre and check the enabled set named by caption. Before and after recording, that set should be "Record Play Save " plus Open when an input is given. While playing it should include Stop and Pause, and Pause should read Resume once paused. Tests should also read the labels back from the server, compare them with the form's picture, and check that the buttons turn back once a sound ends on its own.